The design commands' template export needs to check whether a file name is already taken, but that check lives only on the output controller. Design code should do this check without depending on the output, projects and window controllers, and every existing caller should get exactly the same answer.

Today `OutputController::File_Name_Taken` decides whether a path is taken. It is taken if the path exists. It is also taken if some entry in the same folder has the same complete base name, compared case-sensitively, and a suffix that matches in any case. `freeTemplateBase` in the design commands calls it for both the design file and the `.png`. That forces the design commands to include the output controller header even though the check has nothing to do with output state. I will move the body unchanged into the export-naming helpers next to `cleanName` and declare it in that header, so anything that names export files can use it. I will keep `OutputController::File_Name_Taken` as a one-line forward rather than rewriting every caller now, so call sites I haven't reviewed keep working.

Other work in the same change also touches the design commands. They switch from `hub` to `sources` and drop the window, output and projects controller includes. The card info panel now takes `fontDisplayText` from the platform font helpers instead of `BarcodeEditor`. A test should pin down that both entry points agree. A folder holding "x.PNG" should make "x.png" taken. "X.png" should not count, because the base name comparison stays case-sensitive. A path that exists directly should always count as taken.